The delete-patient dialog test keeps its own copy of how the device storage tree maps to disk. It has a private `local()` helper that hard-codes the device root under app support, plus a `writeDocument()` that makes folders and writes files by hand. Other fixtures carry similar copies of the same layout, so a change to the layout would have to be made in several places.

The test should instead seed its documents and look up on-disk paths through the shared test services that every drive-backed fixture uses, keeping a single definition of where device storage lives.

While doing this, the success test should confirm there is no failure message as soon as loading ends, not only at the very end.

Right now the DeleteDialog fixture builds paths itself. `local()` joins appSupport with "vandro/<doctorId>/" and the storage path. `writeDocument()` runs `QDir().mkpath` on the parent folder, opens the file and writes "%PDF". `documentsOf()` then calls `QFile::exists` on `local(...)`. That is one more copy of the device-root convention. The quota fixture has its own `deviceRoot()`/`devicePath()` with the doctor id hard-coded as 42, and the home services wire up the storage, database, identity and drive provider themselves. Those are being folded into a shared drive-services base that owns the fake servers, the preferences and the `DriveProvider`. The other fixtures now call `localPath()` and `deviceRootPath()` from there.

So I drop `local()` and `writeDocument()` here. Seeding becomes `put(StorageBackend::device, path, "%PDF")` for Anna's scan and for Bob's keep.pdf. Going through a backend-aware put, rather than a local file-writing helper, keeps the test tied to how the drive stores a document, not to a guessed disk layout. `documentsOf()` keeps the same check but resolves the path through `localPath()`. Once `QDir` is no longer used its include goes, and I also put the support includes into alphabetical order.

I still need to check that `put` with the device backend creates missing parent folders, as the old `mkpath` did. I also need to check that `localPath` resolves against the same root that `initDeviceRoot(doctorId)` prepares. Otherwise `documentsOf("Bob")` could report a missing folder that is really there, or the reverse. The fixture's other members (`record`, `folder`, `open()`) stay as they are.

In the success test I move the `failureMessage().isEmpty()` expectation up to right after loading finishes, before the dialog's delayed close. That pins down that the delete reported no failure at the moment it completed, rather than checking only after the result and log assertions. The rest of that test still has to prove four things: a second press is ignored, the dialog closes with true only after its short wait, Anna's folder is gone while Bob's survives, and a DELETED line is logged.